The delivery benchmark tool can time a download, a plain fetch and a whole installation job, but it cannot time the extraction on its own. That leaves no way to tell how long decoding the package takes, for either of its encodings, versus writing out the game's files. It also cannot compare extraction with the parallel file writers turned on against writing every file on one thread. I want a mode that times those two stages apart and reports peak memory. I want the job mode to also report how long the extraction's second half takes. And I want an environment switch that forces single-threaded writing.

Today the tool has the modes download, fetch, job, resume and pinned. The job mode runs RunInstallJob behind a message-only window. It reports the seconds to status 7, the seconds to the end of the download, and the peak megabytes. That mixes download, decoding and file writing into one number. The extraction now has writer threads (entry_pool.h) and packages can come in either encoding, so I need figures for each stage alone.

I am adding a decode mode that takes a package and a folder. It first runs DecodeLzmaFile on the package into the intermediate file, which sits in the folder as game_.rar after a trailing backslash. Then it calls ExtractPackage on that intermediate file into the same folder and prints the decoding seconds, the rest's seconds and the peak megabytes. I call the library functions directly rather than going through the job. The job would add a download, config parsing and starting the game, all of which this mode is meant to leave out.

ExtractPackage needs a ProgressSink. To measure what users actually wait for, the sink should keep the window's pauses but drop the posts. So I write a small PausingSink whose Post does nothing and whose Pause sleeps. The package name passed in is "game.pak", and the final argument is true. Probably that argument means the intermediate file is already there or should be removed afterwards; I still need to check what ExtractPackage expects there, so the mode does not look for a game.pak that does not exist. I call CreateDirectoryA on the folder first and ignore whether it already existed. If decoding fails, the mode prints the message that DecodeLzmaFile filled in. If the extraction fails, it says so. Both cases return 1. The folder is left holding the game's files, and the header comment should say so.

For threading, main reads VELLORA_ENTRY_WRITERS before it dispatches any mode and passes the value to SetEntryWriterThreads. Setting it to 0 writes every file on one thread, so the same build can run both ways. Because the check happens up front, every mode honours it, including the job. An unparsable value gives 0 through atoi. That is acceptable for a bench tool, but I should document only the 0 case. The header comment and usage text both need the new mode and the variable.

The job mode's documented output grows a field for the seconds from the extraction's 50 % to its 100 %. The second half of the extraction is where the writer threads should show their effect once decoding has caught up. The comment describes this, and the status handler, the globals and the final printf have to match it. I also have to check that the progress posts report values that let the 50 % mark be found. Separately, the configText.Assign call changes. It now takes the char buffer directly and returns whether the text fits, and the job prints an error and returns 1 rather than running with a truncated configuration. I need to confirm that Assign has that overload and return value.

This is a benchmark, so the check is mostly to run decode on packages in both encodings, with and without VELLORA_ENTRY_WRITERS=0, and compare the folder contents. The correctness tests for both encodings and for the writer threads belong in the extraction and install job suites. There the same tree should come out in either encoding, and speculative decoding should change nothing but the time.